Three places now set a damaged file aside the same way. They are the user-defaults file, the event store's folders and the SQLite store files. Each one moves the file to "<path>.damaged-<UTC time>" and, if that name is taken, tries numbered variants. Each keeps its own copy of the timestamp formatting and the retry loop, and the copies have already begun to differ, for example in how they handle a missing error. I want one shared behaviour, so that naming, retry limits and failure reporting stay the same everywhere and are tested once.

In this file, `UserDefaults::setAside` builds a base name from the settings path, ".damaged-" and `utcTimestamp()`. That function formats `Clock::current()` with `gmtime_r` and "%Y%m%dT%H%M%SZ", and falls back to "unknown-time". The method then tries up to 100 names, the bare base first and then "-2", "-3" and so on, calling `moveItem` each time. It stops with a problem on any error other than `kFileWriteFileExistsError`. If all 100 names are taken, it reports "cannot find a free name…". It also dereferences `error` without checking it. The event-store copy does check it, which shows the copies drifting apart.

I'll move the stamp and the loop into a small shared platform helper. It takes the path and a stamp and returns the new name or nothing, with an optional error out-parameter. The stamp stays a separate argument, not something the helper reads itself, because the SQLite store gives a database file and its companion files one shared stamp. A null error on failure then means the names ran out. Here the problem text becomes "cannot set aside the damaged settings file <path>: " followed by either the error's description or "no free name to move it to". That changes the wording for the exhausted case, so I need to look at anything that matches on the old text. After this, `<ctime>` and `platform/clock.h` are no longer needed here. I should confirm nothing else in the file uses `Clock` before I drop them.

Tests for the helper should fix the stamp format, the unsuffixed first try, the numbered suffixes, the limit of 100 names, and a non-collision error passed through unchanged. A `UserDefaults` test should check both problem messages and that `note` receives the name actually used.